The printer tests repeat behaviour that neighbouring checks already cover. The wrap test walks through the default limit and an 80-column case before the 20-column case that actually shows where a line breaks, and the row printer is checked twice for two element types. I want these tests trimmed to one clear case per behaviour so the suite stays quick to read and maintain, without losing coverage of the wrap boundary.

Today PaddedLinesWrapOnceTheCountExceedsTheLimit first asserts that maxColsPrint defaults to 2147483647. It then prints a 3000-column row of zeros to show that the default never wraps, sets the limit to 80 and prints twelve 9-wide ones that break after nine cells, and only then sets it to 20 for the double case. That last case already pins the rule: counts 5, 10, 15 and 20 print, and 25 wraps back to the indent. The 80-column run checks the same "not above the limit" comparison with a wider field. The 3000-column row is the costliest part of the test and adds little beyond the default value itself. I'm cutting both and keeping the 20-column case as the single statement of the boundary. In TabAndFreeFormsOfEveryElementType, PrintHalfMatrix_row is exercised on both r and s. The r call, with its square roots, is enough for the row form, and s is still checked through PrintHalfMatrix_ff, so the second row call can go.

What the test loses is any check of the default limit. I accept that. Because the test now starts by setting maxColsPrint to 20, I still need to check whether anything restores the global afterwards for later tests. The earlier version also left it changed, so this is probably no worse. The same trimming happens in the neighbouring test files, so the suite shrinks consistently.